The playback dialog cannot say how fast a recording is playing. After fast or slow, it only shows "playing". Play does nothing to a playback whose speed was changed. A search that the device never answered is reported as a refusal. Users should see the real speed, for example "playing ×2" or "playing ×1/4". Play should return to the normal speed. An unanswered search should be reported as unanswered.

Today the session's Fast, Slow and Seek calls return nothing. Resume(int step) gets back to normal speed by counting steps that the dialog keeps in speedStep_. It plays the opposite steps unless ResumesAtNormalSpeed says the library resets by itself. The dialog guesses the speed, and the engine never reports it, so the status can only say "playing". I will give each speed control a callback that reports, on the control thread, the level the engine ends up at. The level is a power of two of the normal speed. The engine will track that level and clamp it to kMaxSpeedLevel either side. It will also offer a NormalSpeed that steps back toward zero, with a bound on the number of steps, so a library that refuses a step cannot loop forever. Resume then asks the engine for its level instead of trusting the dialog's step count, and it replaces the ResumesAtNormalSpeed flag.

If no playback is running, the callback reports 0. Stopping a playback resets the level to 0. A seek may also restart a playback at normal speed, so it reports the level too. The dialog has to drop replies that belong to an older playback, which needs a playback counter, and while paused it must not overwrite the status. For the search, I time FindFile: a failure that takes at least noAnswerAfter means the device did not answer. Tests should cover the reported levels after fast, slow, resume and normal speed, the clamping, the stale callbacks, and the two kinds of search message.